The update benchmark keeps its own emulated device, its own copy of Quelvo.exe and its own way of starting and timing the program. This duplicates what the test session already does, so the two can drift apart. The benchmark should run the program the same way the tests do, through one shared session, so its figures measure the same start and update path.

Today UpdateBench owns a DeviceEmulatorConfig, a DeviceEmulator and a uidriver::AppFolder. Prepare starts the device, names it in the environment, and sets up the folder with lang.ini, the device library and the installer. It then warms up through QuelvoRun. The test side has an UpdateSession that bundles a device, a config, a folder and an app, and a StartHow for how to start. Those currently live in tests/update and in the campaign header. Also duplicated are the demo file table in the bench and the control IDs and texts in the UI-test header. Moving UpdateSession, ProcessGauge and the texts under harness/session probably lets the bench hold one UpdateSession instead of its three members.

I give the bench three small helpers. StartProgram fills a StartHow with startDevice false, since Prepare already started the device, and with the folder to start in. RunUpdate starts on an image folder and times the update, then kills the app whether or not it succeeded. ProgressBarSize reads the dialog's bar. The warm-up start also kills the app afterwards, so each timed run starts fresh. ImageFolder and UpdateMoments only need forward declarations. The environment variable is still set in this process because the raw writers are children that find the device by its name. It is worth checking that a bench run still succeeds and that the first timed run is not slowed by a window left open by the warm-up.